The dialog test driver's keyboard handling is too thin. Modifiers are just a shift flag, so Ctrl or Alt with Tab or Escape can't be expressed. Lists only react to Up and Down. Typed characters go nowhere. Tests also can't ask which button Enter would press. Tests need to drive dialogs the way a real keyboard does.

Right now the free functions in this file forward pressKey(dialog, key, shift) to Dialog::pressKey with a single bool. There is no way to pass a character to the dialog, and no way to ask which push button is drawn as default. Dialog is growing a KeyModifiers bitmask with kShift, kControl and kAlt, so pressKey should take unsigned modifiers and pass them straight through. I'm not adding a separate control flag or another bool overload, because a bitmask covers every combination with one argument. I'll add typeCharacter(dialog, c), which forwards to Dialog::typeCharacter so a focused list can jump to lines by their first letter. I'll also add defaultButton(dialog), which returns Dialog::defaultMark(). That follows the same pattern as focusedControl: it returns nullptr when the handle isn't a dialog.

The callers of the old bool signature still need a look. Passing true would silently convert to 1, which is kShift, so they may compile and keep working. They should still be moved to the named constants. Tests should check a few things. Ctrl or Alt with Tab or Escape is not handled the way plain Tab or Escape is. Enter presses the default mark whatever modifiers are held. defaultButton follows focus onto a push button and falls back to the template's default otherwise. In a focused list, typing a character cycles through matching lines regardless of case, and Page Up and Page Down move by pageLines() minus one, or by one line when that is zero.